The skinned trackside objects, meaning the cockpit, driver helmets, pit crew, pit board and stop wheels, can't work with a car yet. Today the car draws nothing in its render layer because the trackside world doesn't make anything. The car needs to expose what those objects read and change: its body matrix, sway, wheels, front parts, fuel, tyres and pit-box state. While the pit crew services a car, the crew should carry the car's body and front parts. When a car is destroyed, the cockpit and crew should stop referring to it.

Right now cl_Car derives from net_ClientObject, snd_SoundSource, scn_Renderable and hud_ViewedCar. Nothing in it speaks the interface that the skinned trackside code in world/skinned/sko_Client.h expects. Its Draw was an empty body with a comment saying the cockpit and helmets belong to the trackside world, which makes none yet. The game client is about to become an sko_Client, and its SkoCar(entity) hands back an sko_Car*. For that, cl_Car has to be an sko_Car.

I'll add sko_Car as a fifth base and implement its virtuals on the car. I'm not writing an adapter object. An adapter would need its own lifetime management, and the client would need to find it per entity. The car already owns nearly all the state involved, so inheriting is the simpler path.

Many of the accessors are just forwards to existing members or getters. SkoCarId returns m_Id and SkoBodyMatrix returns m_Body. SkoShown and SkoGhost, SkoSteering, SkoLateral from m_Record.lateral, SkoVelocity through ViewVelocity, SkoSoundNumber through SoundId, and SkoTeamNumber through ViewTeamNumber are similar. SkoSendFuelSetting forwards to SendFuelSetting. The wet-tyre and dry-compound accessors go through GetWetTyres, SetWetTyres and GetDryCompound. The pit-box pair reads and writes the existing m_PitCrewServing. Anything that needs more work goes into a separate cl_Car_Trackside.cpp, so the header stays declarations: body-matrix setting, brightness, second pass, camera distance, player index, wheel and part queries, group add and remove, fuel, cockpit shift, driver id and team model.

The trackside code also needs state the car doesn't keep yet. One piece is three sway values (yaw, roll, pitch of the driver's head), returned by reference so the cockpit can integrate them. The other is a previous velocity, also returned by reference, presumably for differencing accelerations across frames. I'll zero-initialise both so a freshly constructed car gives sane values before its first state record.

Two lifecycle hooks go with this. FollowPitCrew runs in ReadState after the wheel-flag step and before the speeds are computed from the velocity. While the crew is serving the car, it puts the body and the front parts on the crew's dummies, so the speed computation sees the carried pose. ForgetTrackside runs first in the destructor, before the GS sync and before the effects are deleted. That way the cockpit and pit crew drop their pointers to this car before any of its parts go away. Otherwise a crew still serving the car would hold a dangling sko_Car*. I'm also removing the empty Draw definition, and its replacement probably lives in the trackside file. That needs a check so that scn_Renderable still has an override and the link doesn't fail.

Tests should check that SkoCar on the client returns the same object as the cl_Car for that entity. They should check that SkoSetInPitBox writes m_PitCrewServing and SkoInPitBox reads it back. The sway and previous-velocity references should persist between calls and start at zero. A state record read while m_PitCrewServing is set should leave the body matching the crew pose. Destroying a car while the crew serves it should leave the crew with no reference to it.